At rest, a screen invalidates itself on every second tick even when nothing on it has changed. Static menus and dialogs are therefore redrawn over and over, which burns CPU and keeps the main loop from ever going idle. A screen should only be drawn again at rest when the redraw would actually change what is on screen, for example because an object moved or its alpha changed. Dialogs currently get their periodic redraw only because the screen beneath them repaints. A fading dialog must still animate smoothly on its own, and a dialog at rest should not be redrawn.

Today `PaintDirty` walks the top-level children. For each one that is dirty and visible, it builds a child `Graphics` from the screen graphics, shifts it with `PrepareGraphics` and calls `PaintTree`. Overlays a widget asks for go through `QueueOverlay` into `overlayQueue` and are painted later in the same pass. `CBaseMenu::Tick` calls `Invalidate` whenever the fade is not finished or `tickCount` is even, so an idle screen is repainted every other step whether or not anything changed. Dialogs stacked on top get redrawn as a side effect of that.

The core question I need answered is "would drawing this widget now produce the same pixels as last time?" I could try to compare scene object state directly (alpha, quads, images). That approach misses whatever the drawing code derives on its own, and every widget would need its own comparison. Instead I'll hash what is actually drawn. I'll add a `FingerprintImage` that either tees real drawing onto the screen image or stands alone as a sink. Images are identified by the serial `AppImageHost` now hands out at creation, with a serial cache in the manager. Widgets opt in with `tracksDrawing`, and `DrawingChanged()` compares a fresh fingerprint to `paintedFingerprint`.

In `PaintDirty`, a tracked widget is drawn through the tee, so the fingerprint of the real paint costs almost nothing extra. Overlays are the catch: they land later in the pass, outside the tee, so that fingerprint would be incomplete. I'll count `QueueOverlay` calls in `overlayRequests_`. If the count moved while painting the widget, I skip the tee value and recompute the fingerprint with a separate dry pass once the paint pass has ended.

That dry pass is `DrawingFingerprint(w)`. It draws into a standalone fingerprint image sized like the screen and must leave manager state untouched. So it swaps out `overlayQueue`, resets `lowestOverlayPriority` to `kNoOverlay`, and redirects `currentGraphics`. It paints any overlays the widget queued into the fingerprint, then restores all three. It rebuilds the `FlagContext` by scanning children up to `w` so that `modalReached` matches a real pass. Because `PaintTree` clears the dirty flags of the children it visits, it records each direct child's `dirty` beforehand and re-sets the ones that were true; otherwise a pending real repaint would be lost. It returns 0 when `w` is not a top-level child or there is no screen image. `DrawingChanged` returns true when the widget is detached, not top-level, or has never been fingerprinted, so in doubtful cases the widget errs toward redrawing.

Callers change accordingly. `CBaseMenu` and `CBaseDialog` set `tracksDrawing` in their constructors. The menu still invalidates on every step during a fade. At rest it invalidates only on even ticks, only when not already dirty, and only when `DrawingChanged()` says the drawing differs. `CBaseDialog::Tick` gains the same even-tick check after `Dialog::Tick`, so its fade keeps animating without relying on the screen underneath. Input handling still invalidates directly, unaffected by the fingerprint check.

Tests should check the following:
- A static screen stays clean across several ticks after a paint.
- Changing an object's alpha or nudging a quad corner marks the screen dirty on the next even tick and not on the odd one.
- Mouse movement still dirties the screen immediately.
- A fading dialog redraws on its own roughly every other tick until the fader goes idle.
- Once idle, the dialog stays clean.

Those tests need a real `MemoryImage` set as the manager's screen image, since the fingerprint returns 0 without one.